export-cloud writes every decoded measurement as a point. That includes the ones with no return (distance 0), which pile up at the sensor's origin and clutter the cloud in PCL, CloudCompare or a mapping tool. In dual return there is also no way to tell a first return from a second one. Coordinates come only in centimetres, but most point-cloud tools assume metres. I want the empty measurements left out by default and counted in the summary, with a way to keep them. I want dual-return clouds to carry which return each point is, and I want the choice of metres instead of centimetres.

Today exportCloudCommand reads the decode options, --source and --format, plus the flags --help, --binary, --ascii, --compressed and --merge. It fills a CloudFileOptions with only `merged` from the command line, then settles format and encoding from the name or --format. The help text lists the fields as x y z intensity azimuth distance timestamp frame point, in centimetres like the CSV. It says nothing about empty measurements or dual return, so the writer presumably passes every measurement through, zero-distance ones included.

The command line needs two new options. `--units cm|m` is a value option, read with line.choice so that anything other than cm or m is refused. Index 1 means metres, and the default of 0 keeps centimetres so current output does not change. `--keep-empty` is a plain flag. Both go into CloudFileOptions, which grows `keepEmpty` and `metres` fields. I would rather set units on the command than add a per-format default, because the CSV and the cloud then agree unless the user asks otherwise.

Most of the work is in the cloud writer. It should skip distance-0 measurements unless keepEmpty is set and count the skipped ones in emptyLeftOut(). It should scale x y z and distance when metres is set. In dual return it should add a uint8 `return` field holding 1 or 2. The summary this command prints should probably report emptyLeftOut(), which still needs a look. The help text has to describe the return field, the exclusion of empty points and both options. The header comment's 48 bytes a point for merged clouds may have to be rechecked once the extra return byte exists.

Tests should pin down several things. A capture with zero-distance measurements loses them by default, reports the exact count and keeps them at the origin with --keep-empty. --units m divides x y z and distance by 100 but not the other fields. A single-return capture has no `return` field while a dual-return one has 1s and 2s. --units with any other value is a usage error.